Two things go wrong with the spectrum view's tools. First, when "Register Noise" is down on the manual noise gate, a stroke begun at the view's top edge moves the time cursor instead of registering noise. That edge is often the only place where pure noise lies. Second, a stroke that extracts nothing gives no feedback. Examples are the noise gate before any noise is registered or at the wrong window size, and the harmonics tool outside the selection. The user just sees nothing happen. A tool should be able to take every press while it needs to, and a stroke that did nothing should explain why, once, after it ends.

In inmouseevent today, a press at the top edge sets timecursorarea and goes to the time cursor, whatever tool is in hand. The condition for handing events to the tool is one long expression inside the stroke branch: tool, slottable.bound[0], selectionmode, panzoommode and transportmode all checked together with Ctrl and outside. When a stroke ends, the tool branch only calls asknolayer. There is no way for a plugin to report that its stroke produced nothing.

I don't want to widen ToolInterface for this, because every plugin would need rebuilding. The tool plugins are already QObjects, so I'll read dynamic Qt properties through a small toolproperty helper that does a dynamic_cast. A plugin without the property simply yields an empty QVariant. The property names live in a shared toolnotes.h header, so that host and plugins spell them the same. The noise gate sets the toolownspresses property while registernoise is toggled down. The gate and the harmonics tool expose a strokenote property that they fill on release. I'll pull the "tool in hand" condition into a lambda. That lets me check it early, before the edge handling, and clear timecursorarea when the tool owns presses, and reuse it in the stroke condition without changing what it tests.

The note must be collected only when the tool branch sees strokeend. It is read after the tool has processed the release, with the tool's name as the title. The message box must wait until the end of the handler, after outmouseevent, outupdategl and refreshstatus. A modal box raised in the middle of the stroke would swallow the following events and leave the stroke state half-finished. An empty note shows nothing, so strokes that do extract stay silent. The Ctrl-held path that ends a stroke the tool never saw doesn't ask the tool for a note, which seems right, since the tool took no part. Because the gate clears strokenote at the start of every process call, a stale note can't leak into the next stroke.

The existing gate setup in tests dragged from 600 Hz up, to avoid the cursor. It should now start within the top edge's few pixels and assert that timecursor is unchanged. A new test should cover three things: a gate stroke after Reset leaves the layer empty and asks "No noise is registered…"; after registration it writes data and says nothing; and a harmonics stroke outside the selection leaves the layer untouched and asks about the selection, while one inside writes. The test should assert exactly two prompts, with the right titles.